Several places each carry their own private copy of the same UTF-8 ↔ filesystem-path conversion, under different names and with slightly different shapes. The bundled-sample lookup is one of them. There should be one shared conversion so that every caller treats non-ASCII paths the same way.

FindBundledSample turns the program path into a std::filesystem::path with a local Utf8Path helper. That helper builds a std::u8string from the bytes. It then tries the folder itself and the lexically normalised ../share/korvanth location. A hit goes back to text through a local Utf8Text that copies the path's u8string into a std::string. An empty program path still returns an empty string. The batch converter and the folder grouping each define near-identical pairs, and a picture-stem helper has its own single conversion. The stamp and link-target code inline the conversion instead. The settings writer goes its own way through a Windows-specific widening, which probably needs a look to confirm it agrees with the others.

I am moving the conversion into the shared convert code once and having this file include it and call it, rather than keeping file-local copies that can drift. The stem-of-a-name case gets one shared helper too, so the export and batch code name blocks identically. After the move, the local helpers here are gone and nothing else in the file changes. A test should pass a program path containing non-ASCII characters, place the sample beside it or under share/korvanth, and check that the returned string is the same UTF-8 bytes.